The usual speaker places for one and two channels (the centre, and left plus right) are patched in by hand at each caller, because the shared usual-mask function returns 0 for them. This risks callers drifting apart. The shared function should give the right places for every count from one to eight, so every caller agrees.

Today usualSpeakerMask returns 0 for one and two channels and for counts past eight. So this file has a local placesOf that maps 1 to the FC bit, 2 to 0x3 and sends everything else through usualSpeakerMask. The FLAC encoder writes the same special cases inline, as 0x4 and 0x3, to decide whether a mask differs from the usual one. That is two copies of the same knowledge. I'd rather teach usualSpeakerMask the two counts, with 0x4 for centre and 0x3 for L R. Then placeGains calls it directly, placesOf goes away, and the encoder compares against it with no local value.

The header comment has to say 0 only for counts past eight. Other callers that treated 0 as "mono or stereo" probably still need a look. A test should pin usualSpeakerMask(1) to 0x4 and (2) to 0x3. It should also check that placeGains for 1 into 2 still spreads the centre to the front pair at -3 dB, and that counts past eight still give empty gains.